Two checks in this file each carry their own copy of the same loop. One is finding the noun a passive participle governs; the other is deciding whether a person is the subject of a passive ("she was continually requested"). Each loop steps back over adverbs, modals and passive auxiliaries to reach the subject. If someone changes which words may stand between a subject and its participle in one copy but not the other, the two checks stop agreeing. This should be a single shared rule, and both checks should behave exactly as they do now.

Today governed_noun and person_subject_of_passive both start at i - 1 and walk backwards. They keep going while the record is a word whose entry class is one of "DdKUY" or whose text is listed in kPassiveAuxiliaries, and they stop on the first record that is neither. governed_noun then checks whether that position holds a nominal. person_subject_of_passive does the same walk but also sets a flag if any word it passed was a passive auxiliary. It then requires that flag, a word at the stop position, and a match in kPersonalSubjects. The two loop conditions are the same text written twice.

I'll pull the walk into a helper, before_auxiliaries(s, i), which returns the position where the walk stops. governed_noun just calls it. person_subject_of_passive needs one more step to keep the auxiliary flag. I could have the helper report whether it passed an auxiliary, through an out-parameter or a pair. That would make governed_noun handle a value it never uses. Instead, person_subject_of_passive rescans the span from p + 1 to just before i and checks each word against kPassiveAuxiliaries. That span holds exactly the words the walk stepped over, so the flag comes out the same. Every index in it was already read during the walk, so s.at sees no new positions. The cost is a second pass over a few words, which is negligible.

Behaviour should not change. If nothing precedes the participle except a non-word, p stays at i - 1 and the rescan runs zero times. A test should pin down both outcomes. In "she was continually requested" the person subject is found through the adverb. When only a plain adverb stands before the participle, with no passive auxiliary, it must still return false.